For a two-class study, the summary at the top of report.html gives the nested error and the balanced accuracy, but it says nothing about how well the model ranks samples. Yet the cross-validation already writes out-of-fold class probabilities to cv_probabilities.tsv. Readers of two-class results usually expect an area under the ROC curve and a picture of the curve. The summary should state the mean AUC at the model's point and name which class counts as positive. Next to the number it should draw each repetition's ROC curve against the chance diagonal. Nothing should appear when the probabilities are missing or do not fit the model.

Today writeSummary prints a series of facts. When the run is at the min point and a confusion matrix was read, one of them is the balanced accuracy. Each fact goes through the generic fact helper: a label, a bold value and a grey note. There is no ranking measure. The out-of-fold probabilities in cv_probabilities.tsv are the right input for one, but nothing reads them yet. So the summary cannot give an AUC. The root cause is that the facts struct has nothing holding ROC data.

The reading and the arithmetic belong with the other facts. I give CrossValidationFacts a positiveClass and a vector of RocCurve, one per repetition. The second class counts as positive and is scored by its probability column. Its area is the pairwise win share with ties counted half. readProbabilities fills these only when there are exactly two classes and the header's class columns match the model's class names in order. If any row names some other true class, it gives up. A wrong curve would be worse than no curve. CrossValidationFiles also needs a probabilities path, and whoever builds it probably has to point that at cv_probabilities.tsv. I still need to check that wiring.

In this file, the generic fact helper takes strings, and it has no room for an inline picture. So I write a small rocFact instead. It keeps the same div class "fact", the bold value and the note span, then appends an SVG. I considered a separate section with a full chart. That would push the headline number away from the other summary figures. A 200-pixel drawing beside the number keeps the summary compact. The SVG is hand-built with an ostringstream, so I need the sstream include. It draws a framed square, a dashed chance diagonal from the bottom left to the top right, and one semi-transparent polyline per repetition so that overlapping curves stay readable. Axis ticks at 0 and 1 and two axis titles complete it. Coordinates are rounded with fixed to one decimal. The class name passes through xmlText, because it comes from user data.

Edge cases: the fact appears only when cv.atMinPoint holds and cv.roc is non-empty. That mirrors the balanced-accuracy guard, since the probabilities describe the model's point. A repetition missing either class gets no curve. meanRocArea returns NaN on empty input, but the guard keeps that from reaching the page. The note states how many repetitions were averaged, so a reader knows the number is a mean of areas and not the area of a pooled curve.

Tests should pin down the hand-worked area and curve with a tie: 0.875, with the tie as one diagonal step. They should also cover the perfectly ordered, perfectly reversed, all-tied and empty cases. An end-to-end report test with two repetitions should check that the page contains "AUC (skin positive)<b>0.812</b>", which is the mean 0.8125 printed to three places, and that it draws one polyline per repetition.